Several game behaviours have no test coverage, so a regression in any of them would go unnoticed.

First, when both players lose their last life just before the end of a stage, the stage end arrives while the game-over sequence is still running. That stage must still count as lost: the game returns to the menu and does not move on to the next stage's shop.

Second, a screen shake needs a precise frame pattern checked.

Third, closing the window should end the program at once with exit code 255 and still save the options changed in the menu.

Today the F2 pause test unpauses, waits 10 frames and only then drops both ships to one life. That game-over happens at an arbitrary point in the stage, so it never exercises the race I care about: the stage end landing in the middle of the game-over sequence. I want it to happen right at the end. After the second PAUSA press I'll wait for `jugando()` with `PosMapaTotal < 40`, and only then set `Vidas` to 1. After the "gameove2" screen I'll wait for `PosMapaTotal == 0` so the stage end really occurs before the menu. In the menu I'll record whether `CODIGO_ACTUAL` is still "111" and expect it to be. A lost stage must not chain into another shop. The existing expectations on lives, `ContinuePlayer2` and the greeting/farewell output stay as they are.

The shake needs frame-exact sampling, and the script's `cuando`/`espera` steps are too coarse to look at every frame. So I'll rely on a per-frame hook, `fase_frame_hook`, reached through "flow/fases.h", that runs between two frames. Whether that hook exists with the right timing still needs a look; if it doesn't, it has to be added alongside. On its first call after `PosMapaTotal < 500` it sets `TEMBLOR_PANTALLA = 1`, the way a special weapon would mid-frame. That first call records nothing. On each later call, up to 60, it checks whether the last 4 rows of `plat::video_memory()` are all zero and pushes 1 or 0. It also counts the frames where `TEMBLOR_PANTALLA` is still set. The hook is probably a plain function pointer, so the lambda can't capture anything, and the recording state has to live in statics that are cleared at the start of the test.

The pattern I expect follows the stated behaviour: a shake lasts 50 frames and starts with a displaced one, so frames 0 to 49 alternate 1,0,1,0. Frames 50 to 59 are all normal. The flag is cleared on the 50th frame, which still shakes, so the flag count should be 49 rather than 50. That off-by-one is exactly what I want pinned down. The cap of 60 frames also gives the script a condition to leave on: ESC out of the stage, then ESC from the menu. I'll reset the hook to nullptr afterwards so it can't leak into other tests.

Closing the window ends the process, so this test has to be a death test: `EXPECT_EXIT` with `ExitedWithCode(255)`, in a `PartidaDeathTest` suite so it follows gtest's naming convention. Inside, the script reaches the menu, sets `PLAYER1_CONTROLS = 2` and asks the platform to close the window through a test-only entry point from "platform/testing.h". That entry point also probably needs adding. After that the script waits on a condition that never holds, so nothing but the close can end the run. The trailing `std::exit(0)` makes a missed close show up as a wrong exit code instead of a hang or a false pass.

The child process writes Options.cfg in the game directory, and the parent reads it afterwards. The expected content is "Control Jugador 1: 2", "Control Jugador 2: 0", and 255 for both volumes. Because the controls change happens only in the child, the parent's globals stay clean. The file on disk is left modified, though, and other tests that read it may need to tolerate that.

The new includes cover the hook and the test close request. `<cstring>` is already there for the `strcmp` on `CODIGO_ACTUAL`.